The bench helpers and the test helpers each carry their own copy of the function that maps every COM number to a path that does not exist. The two copies already differ in their path prefix and comments. Both suites should share one definition, so port isolation behaves the same everywhere and is kept in one place.

The benchmark's bench header defines an inline NoSerialPorts in namespace bench, and the comm test fakes header defines another. Each maps every number from ComPortMap::kFirstPort to kLastPort to a nonexistent path that includes the process id. The reason is that serial probing takes a lock file named after the device, and processes running side by side must not see each other's locks. The copies differ only in their "tervix-bench" and "tervix-test" prefix and their comments. That split is easy to break: a fix to one would not reach the other. I am moving the helper into its own header and having both places include it.

In this benchmark file, RigFor's default argument and BM_ReceiveSerial both call bench::NoSerialPorts. Once the copy leaves the bench namespace, they must call the unqualified NoSerialPorts. That works only if the shared helper is global or in an enclosing namespace, so I need to confirm where it lives. The benchmark results should not change. A test should confirm that the mapping still gives per-process paths and that the openpty mapping for port 5 still overrides the placeholder for that port.